The lists on our screens (land lists, search results, permit reports) can be read only on screen. Users who need the data in a spreadsheet have to copy it by hand, and the Sinhala text is stored in the legacy PARAS-N font encoding, which means nothing outside the application. A right-click on any list should offer an export to an Excel workbook or a UTF-8 CSV file. The file should hold the columns the user actually sees, with Sinhala converted to Unicode and numbers and IDs left intact. Long lists should show progress and allow cancelling, and failures should be reported.

Today `ListView` is a `QTreeView` over a `StringTableModel`. `setColumns` passes the model the captions and alignments and sets each column's width from twips. A `Column` carries only a caption, a width and an alignment, so nothing tells an exporter whether a column holds Sinhala text, an ID such as an identity or household number, or a number. There is also no context menu at all. Converting every cell as Sinhala would mangle Latin IDs and would turn numbers into text in the workbook.

I'll give `Column` a `kind` of type `CellKind` that defaults to `Sinhala`. That way every existing column list keeps compiling and means what it did. The forms then mark their number columns (land serial numbers, extents) as `Number` and their identity and household columns as `Latin`. The model doesn't need to know about kinds, so `ListView` keeps them in its own `m_kinds`, rebuilt on each `setColumns`. A column index beyond that vector falls back to `Sinhala`. The writing itself, xlsx or csv chosen by the path, belongs in the export module behind `ExportTable` and `writeExport`, so this file only gathers the table.

`exportTo` is public and takes a path, so the benchmark can time a whole-list export without a dialog. `exportAsked` asks for the path and shows a failure box named "exportFailed". Only the columns shown are written: a hidden column or one of width 0 (several forms keep a zero-width "landno" or helper column) is left out of `columns`, but every header and kind is still passed so indices line up.

Two edge cases matter. First, a `PagedFill` child may still be adding lines, and the file must hold them all, so I'll finish it first. Second, the modal `QProgressDialog` lets events through while writing, and something could then change the model. So I take a copy of `m_model->lines()`; the strings are implicitly shared, so the copy is cheap. The progress callback sets the value and returns false on cancel, and the writer then gives "Stopped.". `exportAsked` treats that as no failure, because the user chose it. The dialog only appears after 500 ms, so short lists don't flash it.

A test should check several things. An export leaves out the zero-width and hidden columns. `Number` cells land as numbers and `Latin` IDs as unchanged text, while Sinhala cells come out as Unicode. Lines from an unfinished fill are included. A cancel returns "Stopped." without a message box. An unwritable path returns a non-empty failure. The land-list benchmark should also print export time and size for both formats.